When a row's context menu is opened outside the selection, the menu's actions apply to that clicked row. The clicked row is stored as a row number, though, and it is kept even after the model's rows change. Take an action like "move up", which reorders the rows and then selects one. Afterwards the table still acts on the stale number, and that number now names a different item, such as the group that took the old row. The clicked row should be forgotten whenever the rows change, so that later actions go to the selection. A plain cell value update should not clear it.

Today `zk_setClickedRow` records a row number on the view, and `zk_selectedOrClickedIndexes` prefers that row over the selection. Nothing clears it when the model changes under it. The number belongs to the layout the menu was opened on. After a reset, an insertion, a removal, a move or a layout change it points at whatever item now sits there. So a menu action that changes the rows and then selects one keeps acting on the old number, not on the new selection.

I could have each action reset the clicked row itself. That is easy to forget, though, and it does not cover changes that come from elsewhere. So I would rather tie the forgetting to the model. In the helpers I plan a small watcher object, parented to the view and named so it can be found again. It connects to `modelAboutToBeReset`, `layoutAboutToBeChanged`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`, and probably the move signal as well, to call `zk_setClickedRow(view, -1)`. Connecting to the about-to signals means the row is gone before any slot sees the new rows. `dataChanged` should stay unconnected: a cell's new value moves no row. Because the view may get a new model, the watcher still needs care. Any old watcher has to be replaced, and its connections dropped, so only the current model drives it.

For the test, `CountingModel` needs ways to make each kind of change the way a real model reports it. I will add an insertion at the end, a removal from the end, a move of the first row to the end using `beginMoveRows`/`endMoveRows`, and a bare layout change using `layoutAboutToBeChanged`/`layoutChanged`. A reset already exists through `setRows`. I will include `<functional>` so the test can carry a name and a `std::function` for each change.

The test loops over these changes. Each time it selects row 1 and clicks row 3, and asserts that the clicked row wins. Then it makes the change and expects `zk_clickedRow` to be -1. It then selects row 2 and expects the indexes to follow the selection. After the loop it clicks row 4 and emits `dataChanged` across that row, expecting the row to survive, and then an insertion clears it. Finally it restores the row count with `setRows(8)` so the fixture is left as it began.